If a second engine is started by mistake on a port that is already in use, it binds anyway. The kernel then quietly splits new connections between the two engines. Instead, the second engine should fail to listen with an error, and the first should keep receiving every connection.

Right now the Listener opens one socket per event loop, and each socket sets SO_REUSEPORT so the kernel can spread newcomers across the loops. Any other process of the same user that sets the same option on the same port is let in too. So a stray second engine binds without complaint and takes a share of the first engine's clients. Since the sharing between loops is only needed inside one process, I'll bind a single socket without SO_REUSEPORT. The first loop's acceptor binds it. Every other loop gets its own duplicate descriptor through F_DUPFD_CLOEXEC, assigned to its acceptor, and each still has its own lock. A second bind to the same port then fails with EADDRINUSE, and open() turns that into std::system_error.

Every loop now watches the same queue, so whichever loop is free takes the newcomer. This probably makes the default limit of 4 threads too tight, so I'll raise it to 8 and update the comment in ServerOptions. If duplicating a descriptor fails, its error should close everything, the same way a failed bind does. The test starts another EngineServer on the monitor port and expects a system_error. It then makes twenty requests and checks that every one is still answered by the first engine.